The MIDI loader's refusal messages go through a reporting path that is private to the sound code. Examples are a file that cannot be opened, a file that is not standard MIDI, an unsupported format, and a damaged file. Because of that, these lines do not show up in the run report the rest of the engine writes. Tests also cannot confirm that each refusal leaves the expected line with the file's name. Every MIDI load failure should be logged to the shared run report, with the same Japanese message text as today.

Today cMidiData::Create and cMidiData::Init format their failures through SoundReportLine, which comes from media/sound_report.h. Create logs "ファイルが開けません" when plat::readGameFile fails. Init logs one of several messages, depending on which check fails: the missing "MThd", a header length other than 6, a file shorter than 14 bytes, format 2, format above 2, a missing "MTrk" at offset 14, or Convert returning an empty image. Each message is passed through Sjis with the file name as %s. The checks themselves are sound. What is wrong is only where the lines end up. The sound code has its own reporting shim, so MIDI failures stay apart from the engine's common report and from the common error box and error log.

I mean to route these calls to ReportLog from core/report.h and drop the sound_report include here. I will keep the format strings and arguments exactly as they are, so the report text does not change. I am not adding a sound-specific adapter on top of the core reporter, since that would keep the split alive. The other sound files need the same treatment. The MIDI player's silent-soundfont notice and its Out error should go to ReportLog. The vox and DirectSound-style code should use ErrBox, OutOfMemory and ErrLogF. The BGM init failure should use ErrLogF. Once nothing includes media/sound_report.h, it can probably go.

The tests should pin down the exact line for every refusal case. That means loading a file through cMidiData by name and comparing the report lines against Sjis-formatted expectations. The cases are: not MThd, header length 7, format 2, format 3, no MTrk, an empty file, three bytes, a header cut short at 12 bytes, and a track cut short by one byte, which should give the "damaged" message from the empty Convert result. Opening a path that does not exist should log the Create line with that path as given. The report file has to be reset between cases so each check sees only its own line.